Building a customer's statement is slow for heavy customers. A large account can have tens of thousands of sales lines and receipts in the period, and the statement stalls while those rows load, even though they are used once each, in order. The statement should read these rows as fast as the database delivers them, with the same columns, the same filters and the same ordering. The figures it produces must not change: dates, bill numbers, item fields, quantities, prices, amounts, receipt amounts in cents and remarks. The opening balance and the rest of the statement logic stay as they are.

Today readLines and readReceipts each build a FinanceQuery, bind the customer and the date range (plus the receivable kind for receipts), and open it. They then reserve space from recordCount(), seek to first() and step through the rows until eof(). Every field is fetched by name, through q.text and q.number with a string literal each time. Nothing else happens to the rows afterwards: each one becomes a SalesLine or a Receipt and is appended to a vector in query order.

I suspect the cost comes from that access pattern. Calling recordCount() and first()/eof() suggests the wrapper keeps a navigable result set. That probably means buffering or counting all rows before the loop starts. On top of that, each field is looked up by name, nine times per line. For tens of thousands of rows, both costs add up, and neither buys us anything, because we never go backwards and never need the count ahead of time. The bench code that goes with this work now reads every column of every row, "as a rule must". That points the same way: the cost of full-row reads is what matters here.

My plan is to keep the same SQL and the same bound parameters, but run it through Statement with the forward-only flag set on run(). Then I walk the QSqlQuery with a plain while (q.next()) and read columns by position. A small runRead helper takes the connection, the SQL and a list of name/value pairs, so both readers share the setup. The helpers number and text wrap value(i).toDouble() and toString(), which keeps the append lines short. I am not tuning FinanceQuery itself. Other callers probably rely on its scrollable behaviour, and sumBefore keeps using it for a single aggregate row.

Reading by position ties the code to the select list, so I will reorder the line query's columns to match SalesLine's field order. The new order is drq, djh, spmc, spzjh, dw, bz, then sl, zhdj, zkhje, and the struct is filled from 0 to 8 in sequence. The old order was djh, drq, ..., bz last, and the old code read by name, so order did not matter then. Now a mismatch would silently swap fields, for example putting the date into the bill number. The receipt query already reads djrq, hkje, zy in struct order. I lose reserve() because a forward-only query has no reliable size. Vector growth is cheap next to the fetch.

Some edge cases need care. A customer with no rows in the range must still give an empty vector; next() returning false at once handles that. Null numeric fields become 0.0 through toDouble. I should check that this matches what q.number did before, and likewise that toString matches q.text for nulls and for date text passed to dayOf. Receipt amounts still go through ToCents, so rounding is unchanged. The order by clauses stay exactly as they are, so sequencing stays the same.

A test should build a statement for a customer with several bills on the same day and multiple items per bill. Every SalesLine field must land in the right slot, especially the date versus the bill number and bz versus dw, and the ordering must stay drq, djh, iid. For receipts, it should check filtering by bz and by the date bounds, inclusive at both ends, plus ordering by zddh, iid. It should also cover the empty-range case and a row with null amounts.